The directory and file lists in the main window go stale. A folder or result file created, removed or renamed in the shown directory does not appear or disappear until the user enters the directory again. The file list also has other problems. It passes names as locale strings, so a file whose name is not valid in the locale's encoding cannot be opened. It lists things that are not regular files. Its fixed-height lines cut off underscores and descenders with larger fonts. Wanted: lists that follow the directory by themselves, names that open the exact file, readable lines with the full name on hover, and a context menu that opens a result file's charts or a recent result file.

At present `DirectoryListBox::showWorkingDirectory` does all the work in one pass. It reads `QDir::currentPath()`, clears and fills the list, sets and scrolls to the current line, then pushes the directory to the file list and the drive box. Nothing reads the directory after that, so the lists are a snapshot. `FileListBox::fileActivated` hands out a `QString` absolute path. That decodes the name through the locale, so a name with invalid bytes cannot be turned back into the file it came from. The delegate forces `lineHeight_` regardless of the font.

I want the lists to follow the disk, so I put a `QFileSystemWatcher` on the shown directory. I split the filling into a private `fill()` so a refresh can reuse it without redoing the navigation side effects: the file list's `setDirectory`, `driveBox_->follow`, and scrolling to the current line. Changes often arrive in bursts, for example a program writing several result files or an unpacked archive. So `directoryChanged` restarts a single-shot `settle_` timer at 100 ms, and one `refresh()` runs per burst. `refresh()` keeps the scroll bar value so the view doesn't jump. It also asks the file list to refresh, which keeps the selected name. When the directory is moved I remove the old path from the watcher, and I add the new one only if it is not already watched. If the directory itself disappears, `refresh()` returns early. The lists keep what they showed until the user goes elsewhere, rather than falling back to some parent on their own.

For names I keep the file system's bytes. Each item stores its native name under `NativeNameRole`, and `nativePath()` builds the absolute path from those bytes. `fileActivated` then carries a `QByteArray`. The displayed text may hold replacement characters, but opening uses the bytes. Reading with `dirent` and `stat` lets me keep only regular files, following links and dropping any link that leads to a directory, device, pipe or socket. The form's `FileListBox1DblClick` and `resultFileActivated` signal must take `QByteArray`, and so must whatever `ResultsWindow` opening path the results window registry uses. A `directoryShown` signal lets the main window remember the last directory in session memory.

The context menu comes from `contextMenuFor(item)`, which is public so it can be tested without a real right-click. "Open results" is enabled only on a result file and emits the same `fileActivated`. The recent files come from a `std::function` the form installs, so the list box doesn't depend on session memory. Passing nullptr gives the menu for the empty space below the names. The delegate height becomes the larger of `lineHeight_` and the font height plus 2, and each line's tooltip shows the whole name.

Tests should cover several things. Creating and deleting a file or folder updates both lists after the settle interval, without re-entering the directory. The scroll position and the selected name survive a refresh. A non-UTF-8 name is listed and its `nativePath` matches the on-disk bytes. Directories, fifos and links to directories are excluded, while a link to a regular file is kept. The menu's enabled state depends on whether the item is a result file.